The comment above TnTextTree::reserveFor gives single estimates: about 40 bytes per field, and about a third of the text kept as names and values. It does not say how much room is actually reserved. It should state the real ranges and the amounts reserved, so readers are not misled when they tune or review the sizing.

Today the comment claims the text form takes about 40 bytes per field and keeps about a third of its bytes as names and values. It then says only that "room for that much" is made up front. That wording suggests the reservation is sized to exactly those averages. Real inputs vary, probably between 35 and 45 bytes per field and a quarter to a half of the text as names and values. Sizing only to the averages would let the stores grow by copying on denser texts, which the reservation exists to prevent. I want the comment to give the ranges and to state the reservation as a field per 32 bytes and room for half the text. Both figures sit at or past the dense end of the ranges.

The function body that follows still needs a check. I must confirm that it really divides the length by 32 for fields and reserves half the length for names and values, so the comment and the code agree. If it does not, the body has to change to match. The remark that untouched room costs no memory stays as it is. A test could pin the reserved capacities for a known text length, and the early return when textLength is zero or negative.